When a message box pops up during the main window's idle pass (a lap read that fails, a bad reply, bad time cells in the chart), its modal loop keeps that pass from running again until someone closes it. Meanwhile everything the lap timer and fuel meter send piles up and is handled late, all at once. The idle work should keep running while such a box is open, and the boxes should still appear, one after another, once the pass is done. Boxes still waiting when the window closes, normally or unattended, should be dropped. A cancelled RK-13 lap read should count as a reason the read ended early.

`OnIdle` guards itself with `idleRunning`. Anything inside it that calls `prompts.message` opens a modal loop while that flag is still set. The idle timer keeps firing, but each tick returns at once, so reception is not processed until the user dismisses the box. The lap read finish now ends in `tellShortLapRead`, and `refreshLapChart` now reports bad time cells. Both add boxes that are likely to come up from inside the pass, so the problem gets more frequent, not less.

I don't want to touch every caller, and I don't want to clear `idleRunning` before a box opens, because that lets the pass re-enter itself halfway through its own steps. Instead I wrap the shared `Prompts` in a `HeldPrompts` that the form owns. The existing `prompts` reference points at it, so every caller stays the same. `OnIdle` turns holding on after its re-entry guard and off just before clearing `idleRunning`. If anything was held, it queues `showHeldMessages` with a queued connection, so the boxes open outside the pass and the pass runs inside their loops. I still need to check that no early return sits between the two `hold` calls. The chart no longer gets the prompts through `setPrompts`. Its bad-cell report now goes through the form, so it is held like everything else.

On closing, `showHeldMessages` does nothing once `closing` is set. `FormClose` drops whatever is still held. `closeUnattended` drops held boxes before it rejects the active modal ones, because otherwise each rejected box would let the next held one open after the window has gone. In the cancel branch of the pass, I record `LapReadStop::Cancel` only while `lapInfoStep` is non-zero, before forcing it to 99. `noteLapReadStop` keeps the first reason and ignores the call when no read is running, so a later step cannot overwrite a no-contact or live-lap cause.

A test should show that a message raised during `OnIdle` does not open until the pass has returned. It should show that several held messages open in order, and that the idle pass keeps running while one is open. It should check that held boxes are discarded on `FormClose` and on unattended close. Finally, a user cancel during an RK-13 lap info read should be reported as Cancel, not as a later reason.